The map grid types in this header are the odd ones out: most of the project's types carry a leading T, but these two don't. Bring them into line with that convention, together with their users and the test, so the codebase reads consistently and new code doesn't copy the old style.

The header declares MapGridLine and MapGrid, and ComputeMapGrid returns a MapGrid. Elsewhere the project uses a T prefix for its types: TMapTransform, TMapScene, TMob. In the same sweep, MapPoint becomes TPlanePoint, MapRect becomes TMapRect, and ObjRef becomes TObjRef. The grid structs are the part of that sweep that falls in this header. I rename them to TMapGridLine and TMapGrid. The fields, the meaning of each field, and ComputeMapGrid's signature otherwise stay the same. This is a pure rename with no behaviour change.

Nothing else in this header needs touching for the rename. The users do: the templated Lines helper and ComputeMapGrid in the implementation, the renderer's DrawGrid, and the grid test. I also rename that test's suite name to match. The renderer also needs `using namespace Qt::StringLiterals`. Probably nothing beyond those users refers to these names, but a project-wide search and a full build should confirm it. The existing tests, with step 100 and the "-500" label, should pass unchanged.